Two test fixtures each carry their own identical helper that turns the fake platform's recorded sounds and rests into readable strings. Any fix to one copy has to be made by hand in the other too. There should be a single shared helper that both suites use.

In this file, game_loop_test has a static sounds_and_rests that walks fake().events. For each "sound" event it takes the next entry from fake().sounds and expects pan 127, frequency 1000 and loop 0. It then emits "name/volume" using sample_name. Events starting with "rest" are passed through as they are. screen_test has the same body as a const member function. Keeping two copies invites drift in exactly the assertions that matter.

The natural home is the test assets module, since sample_name already lives there. I'll make the helper a free function declared in its header, which needs the string and vector includes. Its source needs gtest and fake_platform.h for EXPECT_EQ and fake(). The body stays unchanged, so existing expectations still hold. Both fixtures drop their copies. Call sites inside the fixtures should resolve to the free function, since the names and signatures match. I still need to check that each test file includes the header.